The same whitespace-trimming helper is copied into several source files. Some copies return std::string and others return std::string_view, but the body is identical in each. The duplication should go, so every file trims text through one shared helper that behaves the same everywhere. Later fixes to trimming then only need to be made once.

This file has a private Trim taking a std::string_view. It strips leading and trailing bytes whose unsigned value is at or below a space, then returns a new std::string. Its one use is in RewriteWininit, which trims each line read from the old wininit file before checking for the [Rename] section and writing the line back out. The same body is pasted into several other files, some returning a view and some a string. I am moving them all onto one shared TrimText in platform/TrimText.h. Since some callers already work with views, that helper probably returns a std::string_view, with each caller copying into a std::string where it needs ownership.

Here that means including the header, deleting the local Trim, and building the line as a std::string from TrimText(text). A returned view must never outlive its source. In this file `text` stays alive for the whole loop iteration, and I copy the result immediately, so the view does not dangle. A test should check that TrimText keeps the same rule: every byte up to and including space, tabs and CR among them, is stripped from both ends. It should also cover empty input and input made only of such bytes.